Decoding models for small alphabets get an oversized lookup table: even a two-symbol model gets 72 slots. The table is rebuilt on every model update, so adaptive models with few symbols spend needless time there. Table size should follow the alphabet, with decoding results unchanged.

Today the decoding branch of the SymbolModel constructor starts table_bits at 3 and grows it until there are at most 4 symbols per coarse slot. It adds one whole coarse slot to cover quotients just above 2^15, then multiplies everything by 2^kSymbolModelLookupExtraBits. The floor of 3 bits means every small model gets (8 + 1) << 3 = 72 slots, and scale_counts rebuilds all of them at each update. I plan to size the table directly: table_bits = bit_width(symbols - 1) + 1, which gives about two slots per symbol. For the excess, I can bound it exactly. The interval length is at least 2^24, and the shift drops less than 2^15 of it, so the quotient passes 2^15 by at most 63. The size then becomes ((2^15 + 63) >> lookup_shift) + 1, which replaces the extra-bits constant with the quotient bound. At 2048 symbols this comes out to the same 4104 slots, and two symbols need only 5.

While I'm in scale_counts, I'll merge the prefix-sum pass and the fill pass into one loop. Each slot learns whether it needs a search from the next slot's first symbol, so slot i - 1 is written once slot i's symbol is known. After the loop, the final entry needs its symbol set explicitly. Tests should round-trip both tiny and maximum alphabets and check the computed lookup sizes. They should also push quotients up to 2^15 + 63 so the last slot is exercised.